The benchmark's raw open of the generated patient databases no longer keys files the way the program does now that the program derives its key from the password and each file's salt, so raw measurements stop opening those files. Separately, a run killed mid-way can leave a journal next to the working copy that damages the next fresh copy. Both should open and start cleanly.

Today abrirCrudo opens the file with sqlite3_open_v2, passes generador::kClave as plain UTF-8 bytes to sqlite3_key, sets the 4096-byte cipher page size and then runs a count on sqlite_master to check the key. The program's own connect now goes through dbdetail::openKeyed, which keys with a value derived from the password and the file's salt, so the raw path presents a different key and fails at that first query. Rather than reproduce the derivation inside the benchmark, I call dbdetail::keySpec(ruta, generador::kClave) from the shared header so the raw open keys exactly as the program does and cannot drift from it. The key is computed once per open, before sqlite3_key, so the measured reads are what they were. The rest of the raw path, including the page size pragma and the locking, stays as it is.

In abierta, when a size has not been copied yet, the old copy is removed and the generated original copied over it. If an earlier run was interrupted, a copy-plus-"-journal" file may still sit there; SQLite would treat it as a hot journal and roll it back into the new copy, corrupting it. So the journal is removed first, then the copy. The generator's temporary file has the same exposure and gets the same treatment. Worth checking: a stale journal beside the working copy no longer breaks opening, and the raw open succeeds on freshly generated files.